When the message store is reopened after a crash, a damaged WAL is silently treated as empty, and a WAL left without its database is silently deleted. Either way the last received messages vanish without a trace. Before anything writes, the log should be kept aside as a copy and the host told.

Today ZantoSqlDatabase::tryOpen only probes with PRAGMA schema_version on the process's first connection to the file, to detect another process holding it. By that point SQLite has already judged the WAL. A garbled header or first frame makes it read the log as empty, and an orphan WAL gets deleted at the first read. Nothing records that this happened. The check therefore has to run inside tryOpen, keyed on the same "first connection" test (the checkpointer not yet running for the path). The orphan case must be handled before the database is created. The unreplayable case comes after the probe read, while nothing has written yet.

The database class only opens files, so the notice text belongs to the store utility, which turns the finding into a notice. I keep the finding on the connection: it is cleared when tryOpen starts, moved along by move assignment, and handed out once through takeWalFinding. The helper that builds aside names moves out of the utility so both places share it.

A test should cover three WALs copied from a killed store: one sound, one with a garbled header, one with a garbled first frame. The sound WAL replays all 40 messages and produces no notice. Each damaged case produces exactly one notice and one kept copy.